AVI files whose writer drops the RIFF pad byte after odd-sized chunks are sometimes still walked wrongly. When the bytes right after an odd-sized chunk's data and the bytes one further on could both start a plausible chunk header, the parser always assumes the pad byte is present. It then lands one byte off inside the movi list and loses or misreads frames. The parser should pick the right start in that ambiguous case.

Today `next_chunk` returns `next + 1` for an odd `stored` whenever `looks_like_chunk(next + 1, end)` holds. It returns `next` only if no header sits behind the pad byte and one sits right behind the data. `looks_like_chunk` only checks that the declared size fits before `end`, so both positions often qualify. That happens when the writer omits the pad: the first data byte of the following chunk can pass for the last character of a four-byte id read one byte late. The pad-present guess then wins, and the walk is off by one.

To break the tie I want to look at the id itself, meaning what a movi list actually holds. That is a stream chunk whose `chunk_stream` is non-negative with a lowercase two-letter suffix like "wb", an "ix" followed by two digits, LIST, JUNK or idx1. A new helper `well_named` does this. I pick `next` only if it is well named and `next + 1` is not. Otherwise I keep the RIFF-conforming `next + 1`, so a genuinely padded file where both ids look valid still behaves as before. The even-size path and the case with no header at `next` stay as they are. A test should build an unpadded odd chunk followed by a "01wb" chunk whose first data byte is a lowercase letter, check that the walk finds it, and check that a correctly padded file is unaffected.